The keyboard shortcuts list in Help lists Ctrl+F twice: once from the Find menu and once from a hand-written extra line. The About box names Qt but not the Lua release that the test scripts run on. It also does not say that tessa builds its Modbus RTU frames itself. Each key should appear once in the shortcuts list, and About should name the Lua version.

Right now shortcutLines walks every menu through collectShortcuts. It then appends three fixed lines: Enter, Double-click in the command history, and "Ctrl+F\tFind in the receive view that has the focus". The Find panel's Find action is a window action with a QKeySequence::Find shortcut. If they sit in a menu, the walk probably picks up Ctrl+F already, and the fixed line becomes a duplicate. I'll drop the fixed Ctrl+F line and keep Enter and Double-click, because no menu action carries those. The Find actions' texts become tr() strings with tool tips, so the menu-derived line still reads well.

For About, the version should come from the Lua headers and not be hard-coded. The sandbox module is the one that includes them, so it can expose a small function, luaRelease(), that returns LUA_RELEASE. help_menu then includes script/lua_sandbox.h and doesn't need the Lua headers itself. The message gains a new %4 for the Lua release plus the note on Modbus RTU frames, so Settings and Guide move to %5 and %6. The .arg list must keep the same order: the Lua string goes after QT_VERSION_STR and before settings_.fileName(). Translations of this string will need updating. The test should pin that "<b>Ctrl+F</b>" appears exactly once, that the Find shortcuts such as Shift+F3 are listed, that About contains "Lua 5.4", and that the About text still starts with "tessa" and a version.